When keyboard focus moves into one of our list boxes, screen readers do not announce the currently selected item, so blind users cannot tell where they are in the list. Entering the list should report its current item as focused to assistive technology.

ListBox overrides currentChanged. Under one condition it passes straight through to QListWidget::currentChanged. Otherwise it calls QAbstractItemView::currentChanged directly, which, as the existing comment says, skips the list view's focus event. That bypass probably exists on purpose, to avoid noisy announcements when the current row changes. A side effect is that nothing tells accessibility clients which item is focused when the widget itself gains focus, so a screen reader reads only the list container. I leave currentChanged as it is and override focusInEvent instead. It first calls QListWidget::focusInEvent so normal behaviour stays intact. Then it sends a QAccessible::Focus event whose child is currentIndex().row().

Two guards matter. QAccessible::isActive() avoids building and sending events when no assistive client is listening. currentIndex().isValid() covers an empty list or one with no current item, where there is no row to report. The header needs the matching protected override declared. A test should check that focusing a list with a valid current row sends exactly one Focus event whose child is that row. It should also check that no event is sent when there is no valid current index.